Tournament PGN records have three gaps. They carry no ECO code or opening name. They give no per-move time. When an engine sends analysis only before some of its moves, its stale analysis gets repeated on later moves. Each recorded move should carry only the analysis its engine sent for that move plus the manager's move time. The ECO and Opening tags should follow the game.

Right now add_move attaches the side's analysis string only while m_comments is on. It never clears that string, so an engine that goes quiet, for example one playing from its own book, has its old analysis stamped on every later move. I'll give add_move a move_time_ms parameter. The comment becomes the analysis when comments are on, followed by "[%time N]", and I clear the side's analysis after use so the next move starts empty. Callers in the managers have to pass the time. Then I'll adjust the test helper that normalises "[%time N]" and add a fake engine that analyses only once.

For ECO, the natural place is append_move, since both opening moves and engine moves go through it. After a successful add, I look up the position's hash_key in m_eco. If it names the position, I set the ECO and Opening tags. Otherwise I leave the earlier ones alone, so the deepest named position wins. I'm also fixing the exception text, which still says add_move. A test should check the A00 tag after 1.f3 and that no analysis is carried over.